When a floating frame holds several panes and one place in it is a tabbed pair, saving and restoring the dock state does not bring that frame back as it was. The tabbed pair can come apart, or end up outside the frame that holds the other pane. The tabbed group can also land in the wrong place inside the frame, so the split loses its sides. After a restore, users should see one floating frame at its saved rectangle. It should hold the same panes, with the tabbed pair together in its saved place and the split sides as saved.

In `CKtvPMultiMiniFrameWnd::SetDockState`, each tabbed bar in the saved layout gets its tabs from `GatherTabs` and then only calls `RecalcLayout`. `GatherTabs` gets the sibling ID list from the container node through `GetSiblingBarIDs` and walks that list in place. But `AttachToTabbedBar` changes the node as tabs join it, so the loop walks a list that changes under it and can skip or misread IDs. `CKtvPDockManager::GatherTabsOf` walks the list the same way, so it has the same flaw. I will copy the IDs into a local `CList` first and loop over the copy in both places.

A second cause sits in the same loop. When a bar still sits in another mini frame, the code removes it with `RemoveControlBar` and then sends that frame `KTVPMSG_CHECKEMPTYMINIFRAME`. At that moment the bar is still a child window of the other frame. When the frame finds itself empty and goes away, it probably takes its child windows with it, and the bar we are gathering goes too. Calling `SetParent(this)` before the message moves the bar out of harm's way. I prefer this to delaying the empty check, since it leaves the other frame's cleanup as it is.

Placement is the third gap. `TakeFloatingBar` already works out the stored rectangle inline. It reads the bar's recent dock info layout rect, which is in the main frame's client coordinates, maps it through the owner to the screen and then into this frame. If that rect is empty, or there is no owner or `CKtvPControlBar`, the bar keeps its present window rect. I will move this into a const helper, declare it in the header, and use it in `TakeFloatingBar` too. `SetDockState` will then use it to `SetWindowPos` the tabbed bar before `RecalcLayout`, but only when the bar has tabs. Empty tabbed bars still go to `lstEmptyTabbed`.

The test builds panes 5, 6 and 9. It floats 5 and 6 and docks 6 into 5's frame near its right edge. It then attaches 9 as a tab to 6 and checks that the tabbed group is in that same frame. It records the frame rectangle and which side 5 is on, then saves. After a new frame and a load, it expects 6 and 9 to share one tabbed bar with 2 tabs. That bar must sit in 5's mini frame, and the frame must hold 2 control bars at the saved rectangle. The split sides must stay the same, and there must be exactly one mini frame.